Opening a file whose header matches the one already shown still rebuilds the header box: it lays out and repaints the same text. Most of this program's files share one header, so this is wasted work. The box should still show the new file's exact header from its start.

Today HeaderFrame::showHeader always calls setPlainText with the header, after turning CRLF into LF. It sets m_showing around that call, which probably keeps the change from counting as a user edit. Even when the text is identical, the whole document is laid out and painted again. I want to compare the text first. If it matches, I only move the cursor to QTextCursor::Start and return, which drops any selection the user left and brings the view back to the top left. The comparison has to be exact. toPlainText turns a no-break space into a plain space, so a header that differs only by one would wrongly match. I compare against toRawText instead, with LF mapped to QChar::ParagraphSeparator, which is how the raw text stores line breaks.

The test should open two files in turn, with the user selecting to the end of the box between them. It should cover the same long header, a different header, a space swapped with a no-break space in each direction, and one extra line. In every case it should check the shown text, that the cursor is at position 0 with no selection, that the horizontal scroll bar is at 0, the stored header, and that the window is not marked modified.